The telemetry timestamp hashing calls OpenSSL's EVP digest API directly, while the rest of the codebase is moving system and library helpers behind shared base utilities. Error-text formatting, for example, is now shared rather than duplicated per module. The telemetry code should get its MD5 the same way as everything else, so crypto dependencies live in one place. The hashed value must not change.

HashSecond packs x into four big-endian bytes and runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE array. It returns 0 if the call fails or yields fewer than four bytes. Otherwise it assembles the first four digest bytes big-endian. That makes this file include openssl/evp.h and know about EVP buffers itself. The project already has a base crypto header with an Md5 function that takes a string_view and returns the digest as a std::string, so I'd rather call that and drop the direct OpenSSL include. A new local wrapper would duplicate what base already provides.

The input bytes become a char array viewed as a string_view of length 4. The digest then comes back as chars, which may be signed. Widening md[i] straight to uint32_t would sign-extend bytes of 0x80 and above and corrupt the upper bits. So a small helper casts each byte through unsigned char before shifting. I keep the fallback as a size check, so an empty or short result still returns 0. I still need to confirm how base::Md5 reports failure; presumably it returns an empty string. A test should pin HashSecond against known MD5 prefixes, including inputs whose leading digest bytes have the high bit set.